The splitter page's "Add Pieces at Silences" always searches with a fixed silence threshold and a fixed shortest silence length. Recordings with a noisy background or short natural pauses split badly, and there is no way to adjust either setting. Users want to set both right beside the button, and the page should remember the values between sessions.

Today OnAddSilences finds silences with the default threshold and length. The header comment says so, and the settings for the cutter page keep only the cut rule values, so nothing persists either value. I want two boxes just after the silences button, before the CUE button. One is an integer spin box for the threshold in dBFS. The other is a double spin box for the shortest length in seconds. They keep to the ranges the settings define (-96 to -1 dB, and 1 to 600 tenths). Storing tenths as an int keeps the settings key an integer, and the box rounds back with lround. Load clamps values that are out of range, so a hand-edited file cannot push a box past its limits. Each box writes to Settings() when its value changes, and it reads its starting value from there.

In this header I only need forward declarations for QSpinBox and QDoubleSpinBox, the two member pointers, and an OnAddSilences comment that names where the threshold and length now come from. The layout shifts the CUE button to the right. The cancel test should still drive the search under its progress dialog. A test could also pin that the boxes start from the stored settings and write changes back.